When a network-booting machine picks a disk from the boot menu (or takes the direct boot on UEFI), iPXE boots the disk named in the DHCP reply's root path, whatever was chosen. That drive is already hooked as 0x80 before the script runs, so the chosen sanboot fails with the address in use. A machine needs to boot the disk it actually picked.

The generated menu script goes straight to "sanboot iscsi:..." under each :labelN entry and under :label_is_efi. iPXE, however, hooks the reply's root path as drive 0x80 before it runs the script. So each sanboot collides with that drive, fails with the address in use, and the root path's disk boots instead. The fix is to release the hooked drive right before every sanboot. A plain sanunhook is not enough, because the reply sets keep-san and sanunhook keeps a drive while keep-san is set. So I set keep-san to 0, run "sanunhook ||" so that the script goes on when nothing is hooked, and then clear keep-san, which lets the reply's value hold again for the sanboot that follows.

I keep these three lines in one constant beside MakeBootMenu and add it to both the multi-disk entries and the single EFI path, so neither form misses it. The test's expected-script helpers, Direct and Boots, need the same prefix before each sanboot, in the same CRLF form. The test should pin down that the unhook sequence comes right before every sanboot, in every label, and that nothing else in the script changes. Ideally a machine boot test would also show that the second disk chosen is the one that boots.